When a web view reloads, picture decodes that its old document asked for keep going. Calls still waiting in the decode queue stay there, run later, and only then fail, and decodes already running are not stopped. The new document's first picture waits behind all of that stale work. After a reload, the old document's waiting picture calls should be answered at once with "the page that asked for it has gone". Its running decodes should be stopped and answered the same way. Other web views' pictures must stay queued. This keeps a freshly loaded page responsive.

Today `Bridge::forget_webview` frees the web view's resources and tells the menu group, but the image group hears nothing. The decode queue keeps every job `decode_later` submitted, each holding an `Asker` with the webview label and the page number taken from `current_page` at call time. A job for a document that has gone still gets a worker and decodes in full. Only `add_for_page` then refuses it with the page-gone error. If the old page left many slow pictures, the reloaded page's first picture waits behind all of them. A decode that is under way also keeps running until the decoder finishes by itself.

I want the reload itself to clear out that work. I will give `ImageGroup` its own `forget_webview`, which the bridge calls right after `free_webview`. At that point `current_page` already names the new document, so the queue can be told to drop everything for that web view whose page is earlier. That means the queue job has to say which document it belongs to, so it becomes a struct carrying the document, the byte size it used to take as a separate argument, the work to run, and a way to refuse. The refuse callback answers the call with the page-gone text without running it. I considered keeping the current flow and having each job check its page when it starts and return early. That still makes callers wait for a worker to reach them, and their slots stay taken in the meantime. Dropping them during the reload answers them synchronously and frees the queue at once.

Running decodes get stopped through their stop token. The decoder then reports its own failure, such as a "given up" message, which would mislead the page. So `Asker` gains a `fail` that checks whether its document is still current and, if not, answers with the page-gone text instead. The same check covers a file read that is cut short. `page_gone_message()` becomes a shared function so the budget code and the image group produce identical text.

Other web views must be untouched. The rule compares webview and page, so a "neben" picture queued behind a running "haupt" decode just moves up. There is also the case of three reloads in a row, each leaving running and waiting work. Each reload should leave nothing behind that could later start.

On the test side, I add a small `awaited` helper and let `start` take a web view. `GateDecoder` records the first byte of every picture it sees, so pictures can be told apart. One test uses two workers: for each of three pages it starts ten pictures, reloads, and checks two things. The eight waiting calls must already hold exactly one page-gone answer with no waiting. The two running ones must end with page-gone. After the three pages, the decoder must have seen only those two per page, in either order. Then a fresh picture has to start while the gate is still shut, which proves the workers were freed. It must resolve once the gate opens.

A second test uses one worker. A "haupt" decode runs while a "neben" picture waits behind it. After "haupt" reloads, its call gets page-gone. The "neben" decode then starts and stays unanswered until the gate opens, and its resource is kept.